The frame loop's pause toggle and the mode-handler lookup pack statements onto single lines: the F8 pause toggle puts each branch of its if/else on the same line as its condition, and every case in the mode switch puts its return on the label's line. This clashes with how the rest of the code is laid out, hides the branch structure, and makes long handler triples hard to read and diff. Reformat these spots so each branch body and each case's return sits on its own indented line. Game behaviour must stay exactly the same.

At the moment `run_due_frame` toggles `flag_paused` on an F8 press with a two-line `if (test_flag(flag_paused)) clear_flag(flag_paused);` / `else set_flag(flag_paused);`. `mode_handlers` maps each mode to an input, update and draw triple, with `case label: return {...};` on one line per mode. The `mode_load`, `mode_base_camp` and `mode_title` lines are noticeably long. `mode_shop_buy` already sits alone and falls through to `mode_shop_sell`. That fallthrough is easy to misread when the neighbouring labels carry their returns inline.

I am changing layout only. The if/else keeps its lack of braces, with each call on its own indented line under the condition or `else`. Adding braces, or turning the toggle into a single flip-flag call, would also be tidy, but that goes beyond reformatting. Adding braces is a style choice I'd rather apply project-wide if the formatter config asks for it. I keep the switch order, every triple, and the `nullptr` entries exactly as they are. The `mode_shop_buy`/`mode_shop_sell` fallthrough must stay a fallthrough: `mode_shop_buy` keeps no statement of its own, and the shared return moves under `mode_shop_sell`. The `default` case still returns `{run_field, update_field_roles, draw_field}`. The paused branch comment about time and `game_clock` stays untouched.

Since nothing semantic moves, there is no new behaviour for a test to pin down. The checks I care about are that the build stays clean with no new fallthrough warnings, and that any existing checks of `mode_handlers` for each mode, especially both shop modes returning `draw_shop_system`, still pass. If the project has a clang-format config, I should probably check that this layout matches it so a later automatic run doesn't undo it. Other files may need the same treatment, but that is for separate review.